A listed program whose path contains a blank does not start when short names cannot remove the blank, either because the volume has no short names or because the line is too long to normalise. The command line then splits at the space, and the program is silently skipped. Such programs should start regardless, so nobody has to move them to a blank-free path.

Today RunListedProgram normalises item->program to short names when it contains a backslash, and then passes that buffer straight to CreateProcessA as the command line with no application name. That only works if normalisation actually got rid of every blank. When it did not, because short names are unavailable or the line is too long and is started as written, CreateProcessA splits the line at the first space. The program then either does not start and is passed over silently, or something else starts. Quoting the whole line unconditionally is not an option, because an entry can carry arguments after the program. So I build a separate command buffer with MakeProgramCommand and give it a predicate, IsPlainFile. That predicate uses GetFileAttributesA and accepts only existing non-directories, so the builder can find how much of the line is really the program and quote just that part.

If building fails, for example because the result would not fit in LONG_TEXT_SIZE, the entry is skipped, just as a failed start is. MakeProgramCommand needs checking, or writing, in its own file. Tests should pin down the cases that matter: a path with blanks followed by arguments, a path with no blanks left unchanged, a directory prefix not mistaken for the program, and overflow returning false.